The document list's SQL is built inside the dialog and reads its widgets directly, so there is no way to check the filtering logic without opening the form. The query should be buildable from plain filter values, so that a test can cover it. The results must not change.

Today TFLTDoc::BuildAndRun assembles the engine::SqlStatement inline. It reads TypeFilter, YearText, CustomerFilter, JobFilter, DateFrom and DateTo, and it takes the flags from the CheckImportati, CheckBollati and CheckFatturati checkboxes. Because of that, the WHERE clause can only be exercised through a live dialog. I want a plain value struct holding those filters, and a free function declared in the header that returns the statement. The tristate flags become Qt::CheckState values: PartiallyChecked means "either", Checked adds FIELD=TRUE, and Unchecked adds "FALSE or NULL". The imported flag becomes a bool.

BuildAndRun then copies its members and checkbox states into the struct and calls the function, and the grid handling stays as it is, except that columns 2, 7 and 10 are also capped in width. The header needs a forward declaration of engine::SqlStatement. A test should pin down several things. Blank type, customer and job add no clause. Year and dates are always bound. Whitespace gets trimmed. Each CheckState produces the right clause. The order stays Anno, Data, TipoDoc, Numdoc.